The program cannot find out when a write has been committed to the database. A sync step needs that signal so it can post a note and pass along local changes. It must reach every connection, both those already open and those opened later, and it must be possible to switch it off before shutdown.

DatabaseAccess::open() already keeps weak pointers to every ConnectionHandle in connections_, dropping expired ones. It also remembers one handle as held_. Nothing there reacts to commits. I am adding setCommitListener, which stores the callback once as a shared_ptr to a const std::function in commitListener_. It walks the live handles and passes them that pointer through listenToCommits. open() does the same for each new handle. The handle keeps its own copy of the shared_ptr, so the pointer given to sqlite3_commit_hook stays valid for as long as that connection does, even after the listener is replaced. Passing an empty function stores nullptr, and the handle then clears the hook. Program's destructor relies on that before it resets sync_.

The callback runs inside the engine on the committing thread, so it must not touch the database. I note this in the header. Tests should check three things: a connection opened after the listener is set gets it, one open before also gets it, and clearing the listener stops the calls.